In the encoding dialog the multiplier field silently throws away keystrokes. Only digits are allowed, so typing "1a-2" leaves "12" in the field. The user ends up with a value they never typed and never learn why. Even so, "0" is accepted, and an overlong number is refused only with a terse "not a valid integer value". The field should show exactly what was typed. OK should accept a whole number within the allowed multiplier range, with surrounding blanks tolerated. Anything else should be refused with a message that names the range, and the dialog should stay open.

Right now `createControls` puts a `QRegularExpressionValidator` with `[0-9]*` on `LabeledEdit2`. Letters, minus signs, dots and commas never reach the field. `Button1Click` then calls `toInt` on the raw text and complains only when conversion fails, with "'%1' is not a valid integer value". That leaves three gaps. The field quietly differs from what the user typed. Zero passes, and the existing `multiplierLimit` row "0" even expects it accepted with a zero-sized paint box. The only upper bound comes later, from the drawable-size check that says "can be at most".

I want the field to take input as typed and OK to do all the judging. I'll drop the validator entirely rather than swap in a `QIntValidator` with bounds. A bounded validator still swallows keystrokes and still leaves the user guessing. A message at OK can say what is wrong. The lower and upper bounds shouldn't be a second copy of the numbers. The settings code has a `SettingsRange` with `kMinMultiplier`, `kMaxMultiplier` and `MultiplierInRange`, so `Button1Click` reuses those by including `SettingsFile.h`. I should check that these are the same limits applied when a saved multiplier is loaded, so the dialog and the settings file agree.

In `Button1Click` I'll trim before `toInt`, so " 4 " is accepted, and refuse when conversion fails or the value is out of range. The refusal text comes from a new static, `TForm2::MultiplierRefusal(typed)`. It reads "The multiplier must be a whole number from %1 to %2; '%3' is not." and is declared in the header so tests can compare against it exactly. It echoes the untrimmed text, so the user sees what they entered. The existing drawable-size check stays after the range check. A value inside the range but too big for the chosen version still gets the "can be at most" message naming `kMaxSymbolSide`.

Edge cases. "1.5", "2.5" and "2,5" must not slip through any locale-aware parsing, and `toInt` with base 10 refuses them. "-3" converts but is below the range. "0" is now refused. "99999999999" overflows `toInt` and gets the range message instead of the old integer one. "x" fails conversion. The top of the range is 1129 per the new tests, and 1130 is refused by range.

Several existing tests have to change. The keyboard test that expected "1a-2" to become "12" now expects the text unchanged. The "multiplier no integer" row expects "must be a whole number from 1 to 1129". The close-box test compares against `MultiplierRefusal`. In `multiplierLimit` the "0" row goes. The version 1 "one more" row, `MaxMultiplier(21) + 1`, now expects the range refusal, which suggests the range top and the version 1 limit coincide. To keep the drawable-limit message covered, I'll add a row at `MaxMultiplier(25) + 1` with `ComboBox1` set to index 2. There the message must name `kMaxSymbolSide` and `MaxMultiplier(25)`.

A new data-driven `multiplierAsTyped` test should pin the rest down. It clears and types into the field, checks the field shows exactly what was typed, and clicks OK. Accepted values must close the dialog with no message and set `Main->Multiplier`. Refused values must keep the dialog open, produce exactly the refusal text containing "from 1 to 1129", and leave the multiplier at its previous 2.